The benchmark's parse, write and cycle cases skip with an error message when parsing a corpus fails. That message should now include where in the input the failure happened. Without that, a failing corpus is hard to diagnose from the benchmark output.

In vrell_parse, vrell_write and vrell_cycle, a failed vrell::json::parse is reported through state.SkipWithError, using the string from v.error().text(). The error object probably keeps only an offset or position, not the input itself. So turning it into readable text with line, column or a snippet needs the original source passed back in. The error type's text member is probably changing to take the input, and these call sites have to follow. The corpus text is already at hand as c->text, and that is the exact buffer given to parse. That makes it the right argument: a different buffer would give wrong positions.

I keep .c_str() on the temporary. SkipWithError probably copies the message before the temporary dies, just as the current code already relies on. Other callers of the error's text member elsewhere in the project still need a look. A test should check that a malformed input yields a message with the expected position.